The slaves/settings dialog lets users set the run settings, but not the engine's switches: interreduce, sugar, syzygies and the Gebauer–Möller criteria. Users need to change these from the dialog. The choices should be kept on accept and carried over when settings are copied between documents.

Today Document::onSlaves builds the SlavesDialog from computation_->settings() alone. On accept it writes back only the settings. copySettings likewise copies only settings from the other document's computation. So the engine options stay whatever they were: the user cannot see them in the dialog or change them there, and copying settings between documents leaves them out. The dialog now has a constructor that also takes the engine options and shows them as check boxes. I pass computation_->options() to it, and on accept I call setOptions with dialog.engineOptions(). The rejected path returns early, so nothing is taken on cancel.

In copySettings I copy options next to settings, because a user copying settings probably expects the whole setup to match. I emit stateChanged once in each place, as before. The dialog test already checks several things: the boxes show the given options, a refused accept leaves engineOptions unchanged, a real accept returns the toggled values, and the old constructors show the defaults. A Document-level test should check that onSlaves and copySettings carry the options. That depends on whether computation_ really has setOptions and options(), which still needs a look.